Two pairs of tests in this file are split where they should not be. In `FileOperationListTest`, the keep-names case and the replace-without-confirmation case for copy and move each set up their own `Src`/`Dest` trees. In `ConfirmationTest`, the per-file delete prompts and the Done variants that fail on a refusal each recreate the same `Fonts` files. Each pair should become one test scenario that carries on from the state the first half leaves behind. That removes the repeated setup, and it also checks that the later behaviour holds on a folder that has already been worked on, not only on a fresh one.

`CopyAndMoveKeepNamesOfRelativeAndAbsoluteNames` ends by checking that `Src/a.ttf`, `Src/sub/b.otf` and the absolute `Other/c.ttf` are gone after the move. `WithoutConfirmationCopyAndMoveReplaceSilently` then builds a new `Src` and `Dest` to show that an existing target is overwritten without a prompt. In the same way, `EachDeleteIsAskedAndNoSkipsThatFile` creates `a`, `b` and `c` under `Fonts` and checks that each delete is asked with the `Question` icon and `YesNo` buttons. `DoneVariantsFailOnARefusalButEarlierWorkStays` then recreates those files from scratch. Each second test is a continuation of the first, so I will fold each pair into one test and rename it to cover both halves.

For the copy/move test, the second half can run right after the first. The move has just emptied `Src`, so `Make("Src/a.ttf", "new a")` and `Make("Src/b.ttf", "new b")` start clean. `Dest`, however, probably already holds an `a.ttf` from the earlier copy or move. `Make("Dest/a.ttf", "old a")` therefore has to overwrite an existing file. I need to confirm that `Make` truncates and rewrites, or the "old a" precondition would be wrong. If it does, the merged test is stronger, because replacement is exercised on a destination that earlier operations already wrote to.

In the confirmation test, `a`, `b` and `c` are already declared at the top, so I cannot redeclare them as `const fs::path`. The second half will just call `Make` again for the files it needs and reuse the existing path variables. This relies on `Make` returning the same path for the same relative name, which looks right since the paths are built from `Scratch`. `a` is recreated before the `FileOperationListDone` call with answers Yes then No. `c` is recreated before the Cancel case. `b` is not recreated. It is probably the file the first half's "No" left in place, and I should check the first half's answers to confirm that. If `b` were deleted earlier, the Yes/No run on `{"a.ttf", "b.ttf"}` would not be testing a refusal on an existing file.

I could instead pull the shared setup into a helper and keep four tests. But the point here is the carried-over state, and a helper would hide that. Short comments at the join mark where each second half starts: the silent replace, and the Done variants failing while earlier work stays.

The merged tests should still pin down everything the separate ones did. After a move, the sources are gone. Without confirmation, an existing target is replaced with the new content. Every delete prompt uses `Question` and `YesNo`. `FileOperationListDone` returns false on a refusal but keeps the deletions before it. `FileOperationDone` succeeds on Yes, and on Cancel it returns false and leaves the file in place.